Area features keep their geometry as floating-point degree polygons, while line features are already held in fixed-point 10^-7 degree coordinates. Area geometry should be stored in the same fixed-point form, rounded the same way. This keeps the two kinds of feature consistent and makes area storage more compact. Downstream clipping and size estimation must keep behaving the same.

Today AreaFeature holds a GeoMultiPolygon. FixedLine and its ToFixed/ToGeo conversions already exist, rounding to the nearest 10^-7 degree, and I want areas to use that same representation. I'll add a fixed polygon type that mirrors GeoPolygon: an outer ring and inner rings, with the same orientation and closure rules (outer clockwise, inners counter-clockwise, closed). I'll add a multi-polygon alias, overloads of ToFixed, ToGeo and BoxOf for it, and then change the type of AreaFeature::area. I'm giving the new type plain public outer/inners members rather than reusing the Boost-style outer() accessors, to match how FixedLine is a plain vector.

Callers have to follow. The area builder converts with ToFixed after it computes Area on the GeoPolygons. The tile clipper converts back with ToGeo after the Inside check on the box, both for the whole-feature copy and for ClipArea. EstimateBytes walks the new members directly. Rounding can in principle collapse nearby vertices or slightly change orientation on tiny rings; that probably needs a look. A test should pin down that ToGeo(ToFixed(x)) keeps ring order, closure and orientation, that coordinates fall within half of 10^-7 degree, and that BoxOf on the fixed form covers all rounded vertices.